The rule for whether an order is still working at the front (part-traded queueing, no-trade queueing, or unknown status) is written out twice: once in the day-settlement code and again by hand when kept state is read back on a later trading day. The two copies can drift apart. There should be one shared definition that both places use, so that settlement and the per-day order purge always agree.

Today `working(char status)` sits in an anonymous namespace in the settlement source, and it treats PartTradedQueueing, NoTradeQueueing and Unknown as working. `read_kept_state` does not call it. It copies the same three comparisons into a lambda that drops finished orders when a later trading day begins and `opts.renumber_each_day` is set. Since the helper is private to one translation unit, the second place could only duplicate it. I'll move it into this shared header as an `inline` function in `fgsim`, which needs `ctp_constants.hpp` for the status values. Then I'll delete the anonymous-namespace copy and have the lambda return `!working(o.OrderStatus)`.

While I'm in `read_kept_state`, I'll fold its two `w.trading_day > day` checks into one block that calls `settle_day` and then does the renumbering purge. Behaviour should stay the same. A test should cover this: reload state on a later day with renumbering on, then check that only orders in the three queueing or unknown states survive and that the trades and kept counters are reset.